Other code reaches straight into the jetting link's public fields: the open flag, the baud rate, receive counters, reply counters, the cartridge-failure flag, temperature arrays, the print-resume tick and the debug dump file. Any caller can read or write them in any combination, so rules like "a cartridge check starts with nothing received and no failure" hold only if every caller remembers them. The link's byte and socket handlers also keep odd port-style names that no longer match what they do. The link should offer a small, named set of queries and operations that keep these rules, with consistent handler names, and behave exactly as before.

Today JettingLink keeps its state as plain public members: inkLinkOpen, inkViaSocket, inkBaudRate, inkRxTotal, inkStretchesDone, plusReplies, versionSeen, cartridgeFail, monitorLinesToSkip, the waterTemps and colorTemps arrays, printResumeTick and debugDumpFile. The constructor sends received bytes from both CommInk and InkSocket to CommInkRxChar, and socketEvent sends each LinkEvent to InkSocketConnecting, InkSocketConnect, InkSocketDisconnect or InkSocketError. Those names describe a port component, not the link's job, and they differ from the link's own serialEvent and socketEvent.

The real problem is that the rules between these fields live in the callers. Starting a cartridge check means zeroing inkRxTotal and clearing cartridgeFail together. Expecting a version means clearing versionSeen. Forgetting temperatures means zeroing both arrays. Marking a resume means stamping the clock. Each caller now writes those fields by hand. I want each rule to become one method on the link, and the fields to become private, so code outside can only read them through accessors or change them through those operations.

For plain state I'll add narrow accessors and mutators: linkOpen and markClosed, viaSocket, baudRate and setBaudRate, bytesReceived, stretchesDone and assumeStretchesDone for runs where no unit answers, plusReplies with resetPlusReplies, versionSeen with expectVersion, and startCartridgeCheck, clearCartridgeFail and markCartridgeFail. Where a method would share a name with a field, the field takes a trailing underscore: plusReplies_, versionSeen_, monitorLinesToSkip_. Inside the file that means takeReply's Plus and Version cases and the echo loop in handleBlock must use the new names. The echo loop must keep the same logic: while monitorLinesToSkip_ is below 1 every byte but '\r' goes into the echo, otherwise each '\r' lowers the count. Only the name changes.

Some operations belong in the source file. forgetTemperatures fills all of waterTemps and colorTemps with zeros. It differs from forgetColourTemperatures, which clears only the two newest colour readings. Both must stay as they are today. notePrintResumed sets printResumeTick from core_.clock.tickMs(). streamData puts every byte through countData and then writes the whole buffer with inkWrite, so counting and sending cannot drift apart. endPass counts kStretchEnd only when a pass is open and countEnd is true, and it always clears passOpen_, so closing a pass twice counts nothing more. I'll also rename CommInkRxChar to receiveBytes and the socket handlers to socketConnecting, socketConnected, socketDisconnected and socketError, with the same bodies. The MarlinLink handlers get the same names, so the two links read alike.

Every caller in the project that touched these fields has to move to the new methods. That includes the print flow, the cartridge check, the baud change and the temperature display. I still need to go through each one, because a missed paired reset would now be a compile error rather than a silent bug. The tests need a look too: they read link.inkLinkOpen, inkBaudRate and inkViaSocket directly and should use linkOpen(), baudRate() and viaSocket(). Checks on the checksum and byte count will probably need a test-only seam header so tests can still read internals without making them public again.

The tests should pin down that behaviour is unchanged. Opening still reports linkOpen() and keeps the baud at 460800 even when the device text names another rate. A port that fails to open leaves linkOpen() false, and a digit-leading device text sets viaSocket(). Beyond that, startCartridgeCheck should zero bytesReceived and clear cartridgeFailed together. endPass should count the end byte once and not on a second call. forgetTemperatures should zero every index from 0 to 2 of both readings.